Several webhook tests each carry their own copy of the same raw-socket HTTP client. It opens a connection to the local port, writes a POST to the alerts path with a JSON body, reads until the connection closes, then parses the status and body. Maintaining identical copies invites drift. The tests should share one helper, with behaviour that stays the same.

This test file defines its own TAnswer with a Status and a Body. Its Post opens a QTcpSocket to localhost and gives up after 5000 ms if it cannot connect. It writes a POST to "/alerts/" plus Token with Connection: close, a JSON content type and a Content-Length. It then reads until the socket leaves the connected state or 10 s pass, polling every 200 ms. Finally it splits the status line and takes the body after the blank line. The same loop, with small differences, appears in the other webhook tests. I am moving it into the shared test utilities as AskHttp, which returns a THttpAnswer, plus an inline PostJson that adds the JSON Content-Type header.

Here I keep TAnswer as an alias of THttpAnswer, so the callers of Post and their field accesses do not change. Post itself shrinks to one PostJson call. One difference: the shared helper polls every 100 ms instead of 200. That only changes how fast the loop notices the close; the 10 s deadline and the 0 status when no answer comes stay as they were. The existing tests should keep passing with the same statuses and bodies. The header order still puts Content-Type before Content-Length, which the server should probably not care about.